The benchmark suite only times the L2 mean cost on one-column series: PELT, FPOP, and the PELT search alone on a prepared cache. The sum-of-squares cost models now share one implementation. Nothing measures the normal mean-variance cost, and nothing measures any cost on more than one column, which is where the per-dimension loop does real work. A slowdown in either case would go unnoticed. I want throughput, evaluation rate and memory numbers for PELT with the normal mean-variance cost and for PELT L2 on multi-column data, at the same sizes as today. The existing one-column results must stay comparable.

Today the benchmark builds one series per (n, segment) pair. It is a single column alternating between −1.5 and 1.5 every `segment` rows, with unit Gaussian noise, and it is seeded from `n * 31 + segment`. `run_detector` times whole detect calls. `BM_PeltL2Kernel` hard-codes `CostL2Mean` and `L2Cache`, and passes a dimension of 1 to `pelt::resolve_penalty_beta`. The L2 and normal mean-variance costs now both derive from a common sum-of-squares base and differ in their per-dimension term, final step and parameter count. So the shared loop over columns and the normal cost's log-variance term are the parts I most want timed, and neither is covered.

The series cache gains a third key, the column count d, stored row-major. Each column j follows level `((t / segment) + j) % 2`, so all columns change at the same rows and neighbouring columns sit in opposite phase. That keeps the change points shared, so a multivariate PELT has the same number of segments to find as in the univariate case. I keep the seed independent of d and draw noise in row order. For d = 1 the column offset is zero, and the noise is drawn in the same order as now, so the existing benchmarks get exactly the same values. That matters because old and new numbers have to be comparable. `series` and `run_detector` take d with a default of 1, so the current callers stay as they are.

I could write separate copies of the kernel benchmark, but that is exactly the duplication the cost refactor removed. Instead I make the kernel a template over the model, taking the cache type from `Model::Cache` and passing the real d into the penalty resolution. The three kernel benchmarks become one-line wrappers. The detect-call benchmarks stay as small lambdas because their detector construction differs: FPOP goes through `Fpop::create`, while PELT is built directly with `PeltConfig{StoppingPenalized{PenaltyBIC{}}, 2, 1000}`. I reuse that config for the new PELT variants so that only the cost and the shape of the data change.

I run the normal cost only on d = 1 and L2 on d = 5. That pairs each new code path with one new measurement rather than a full grid. Every new benchmark uses the same `sizes` set, both segment lengths and n up to 10^7, so the tables line up.

Memory is the edge to watch. At n = 10^7 and d = 5 the raw values alone are 5·10^7 doubles. The cache probably holds a sum prefix and a square prefix of n + 1 entries per column, which is about twice that again. The series are also cached for the whole process. The existing `peak_rss_MB` counter will show this, and it is worth checking before running the full suite on a small machine. On the normal cost, the data has constant variance and only the mean moves. The floor on the variance only comes into play for very short segments, and the minimum segment length of 2 should keep those rare. Still, the evaluation counts may differ noticeably from L2 because of pruning.

Besides this file, I need the include for the normal cost header and `<tuple>` for the widened cache key. The file's opening comment should also list the new variants. There is no test to write for a benchmark. What I should check when I run it is that the d = 1 L2 figures match earlier runs, and that the multivariate and normal runs report plausible change counts rather than failing validation or returning NaN costs.